Writing the tier page is slow and memory-hungry when a draw has many winning picks, because such a page holds thousands of pick balls. The page text is built twice over, and every ball recomputes the same attribute text. The page should be produced faster and with less copying, and its output must stay byte for byte what it is today. Callers that need the picture's height, for example to lay out or check the page, should be able to get it without generating the whole page.

Today `TierPage::text` draws everything into an `Svg`: the heading, the draw, the legend, the table, then each section. Only then does it know the picture's height, which it takes from the running `y` plus `MARGIN`. It then builds the HTML head, the `<svg>` opening tag with that height, appends the whole of `svg.out`, and closes. On a large page that final append copies megabytes of already-built text. The page briefly holds it twice, and the growing string reallocates along the way. In `drawPick`, every ball also builds a fresh attribute string from `matchName`, and `fillOfMatch` and `inkOfMatch` produce an `Rgb` that `ball` turns into `fillOf(...)` and a CSS style. That is several temporary strings per ball, although there are only three kinds of ball.

The height only has to be known after drawing because it is gathered while drawing. It can be computed from the view beforehand. A pick takes `BALL_ROW`, plus `POST_LINES` when it is `firstOfPost`. A tier gets a note when its count is zero or exceeds what is shown. A section adds `SECTION_HEADING` and `SECTION_GAP`. I'll put that arithmetic in small helpers, `pickHeight`, `hasNote` and `sectionHeight`, and have `drawPick` and `drawSection` return those values instead of keeping their own counts. That way there is one source of truth and the layout cannot drift from the declared height. `sectionHeight` assumes `drawSection` starts its first pick `SECTION_HEADING` below `top`. That matches the old `y - top + SECTION_GAP` only if the unseen start of `drawSection` really advances by that much, so I need to check it before trusting the replacement. The new `else if (hasNote(winners))` is equivalent to the old condition, because that branch only runs when the count is non-zero.

With the height known first, `text` can write the head and the `<svg>` tag straight into `svg.out`, draw into it, close it and move it out. That removes the second buffer entirely. I'll also expose the computation as `TierPage::height(view)`, so callers and tests can get it cheaply. One thing to watch is that `height` sums over all of `view.tiers`, while drawing loops `tier` from 1 to `TierView::TIERS`. These agree only if `tiers` always holds exactly `TIERS` entries, which I believe it does but should confirm.

For the balls, I could keep `ball()` and just cache the colours. But the real cost is string building, so I'll build the three complete attribute texts once in a function-local static table, `pickBallForm`, and call `svg.circle` and `svg.text` with them directly. The texts must match the old output exactly. The fill comes first, then `data-match`, and for unmatched balls ` class="other"` after it; the ink is ` style="fill:...“` in the same form as `ball` writes it. `NONE` and any unexpected value fall to the default form, though unlike before an unexpected value now also gets ` class="other"`. `ball()` remains for the draw and legend balls, but it takes `string_view` now to avoid copies at its call sites.

This pairs with work in the shared SVG writer, where `Svg::text` and `Svg::circle` append numbers and escaped content in place rather than through temporaries. Since the pick IDs and times are mostly plain ASCII, they take its fast path.

For tests, the key property is that the output stays identical to the current output for a range of views. These should include a tier with no winners, one with all winners shown, one with winners left out, and picks that share a post. The test should also check that `height(view)` equals the `height` and `viewBox` values written in the page, and that the bottom of the last section plus `MARGIN` lands exactly there.